After registering, updating or deleting a daily record on the day entry form, nothing tells the user the action went through. This matters most after registering, because the input boxes keep their values for the next entry. The message line should confirm each action with the record's date and hall.

Today cmdTou_Click saves the record, reloads the monthly view, emits listsChanged and recordsChanged, and puts focus back on txtNen. cmdUpd_Click and cmdDel_Click end in the same quiet way. The AppContext already has a statusMessage signal, so I want each handler to emit it once after a successful save, update or delete. The wording is the date key, a space, the hall, then " を登録しました。", " を修正しました。" or " を削除しました。". I'll build it in one small helper in the calculations module, taking the record and the verb, so the three handlers cannot drift apart and the format can be tested without the form.

Delete is the tricky case. After deleteRecord the record at CurIndex is gone, so I have to copy it out of yearRecordList before deleting. The message goes out only after the try block. The handlers return early if the confirm is declined or stillShown fails, so probably no message is sent in those cases. The form test should register 2003/05/01 at 駅前ホール and check that exactly one signal fires with the register text. It should then update and delete the same record, checking the texts, and confirm the year is left empty.